While a large removal is running slice by slice, the list already holds fewer items than the view's selection. Removing, ticking, copying or marking the selection can then reach rows that no longer hold an item. These commands should act only on rows that still exist. A selection with no existing rows should do nothing.

Right now `selectedRows()` returns every row the view has selected, in ascending order. `removeCurrentItem` passes those rows straight to `List::RemoveItemsAt`. `tickSelectedItems` passes them to `setCheckedAll`, and `ListMenu::copy` and `markSelected` use them too. `markSelected` writes `checks[size_t(row)]`, so a row past the end indexes beyond the vector. The cause is that a sliced removal shrinks `m_items` while the view may still show the old rows as selected.

I want the bound applied in one place. So `ListViewKeeper::selectedRows` takes the item count and drops any row at or past it, and every caller passes `m_items->count()` or `m_items.count()`. Checking at each call site would leave gaps. In `removeCurrentItem`, the filtered list can come back empty, and then I return before starting a removal that has nothing to do. `tickSelectedItems` also reads `isChecked(current)`, so the current row needs the same guard: a row at or past the count counts as unticked.

A test should start a sliced removal, then select rows near the end and run remove, tick, copy and mark. None of these should touch a row at or past the count. Remove should do nothing when every selected row is past the end.